On a Wayland desktop that has the global shortcuts portal but refuses Grabora's shortcuts, the user gets a message box at startup. Then the hotkeys dialog gives the wrong explanation. It either lists "assigned" keys that don't exist, or it fails to say that the user has to bind the commands in the desktop's keyboard settings. A refusal should be handled like a desktop with no portal. Nobody should be interrupted at startup, and the reason should go to the log. The hotkeys note should say the desktop refused and give the commands to bind, so the user still has a way to get working hotkeys.

Today `DesktopShortcutBinding::Register` asks `PortalGlobalShortcuts::IsOffered()` and stores the answer in `desktopShortcutsOffered_`. When the portal's `failed` signal fires, it pushes the reason through the `MessageSink* refusals_` given by the backend, which `WaylandCaptureBackend` feeds from `RefusalSink()`. That surfaces as a user-facing message right at start. `Note()` only separates "no portal" from everything else, so a refused desktop falls through to the branch that lists assigned triggers. That list is probably empty or wrong, and it never points the user to the commands they need to bind.

The root problem is that one boolean stands for a three-way state: no portal, portal that refused, and portal that bound. I want to replace it with a small enum, `KeyOwner`, holding NoPortal, Refused and Desktop. It starts at NoPortal. The `bound` handler sets it to Desktop and the `failed` handler sets it to Refused. `Note()` then switches on it. NoPortal and Refused share a common "bind these commands" tail built from `kShortcutCommands`, and each gets its own lead sentence. Desktop falls through to the existing list of assigned keys. I could instead keep the bool and add a second `refused_` flag. That allows inconsistent combinations, and the switch makes each case explicit.

The refusal message moves from the sink to `qWarning()`. With the sink gone there is nothing left for `refusals_`, so the constructor drops the `MessageSink*` parameter. The header no longer needs `DocumentPorts.h`, and `WaylandCaptureBackend` default-constructs `shortcuts_`. Anything else that constructs `DesktopShortcutBinding` with a sink will need a look. While I'm here, I'll do the portal check through `PortalInterfaceVersion` on the session bus for `kGlobalShortcutsInterface`. It returns an optional version, which I pass to the `PortalGlobalShortcuts` constructor, so the object knows which interface version it is talking to. That needs `PortalRequest.h`, and `PortalGlobalShortcuts` has to accept the version. Whether `IsOffered()` still has other callers also needs checking.

There are some edge cases. If the portal is absent, owner_ stays NoPortal and `registered({})` is still emitted immediately. If `Register` is called again after a refusal, `desktopShortcuts_` already exists, so no new portal object is made. owner_ stays Refused until a later `bound` flips it to Desktop. A `failed` after an earlier `bound` would turn the note back to Refused, which seems right. `registered` still carries an empty list on refusal, so the backend reports the hotkeys as unheld just as before.

Tests should cover three things. With no portal, `Note()` contains the no-portal sentence plus the command list. After a `failed` signal, `Note()` contains the refusal sentence plus the commands, and no sink or dialog is involved. After `bound`, the note lists the assigned triggers. They should also check that `registered` is emitted empty on refusal and with the held ids on binding.